The batch tool does not always report a mistyped command as an unknown command. It only notices it after everything else on the command line has been handled. Any unknown command should fail with exit status 2 and "unknown command: <name>", whatever options come with it.

Today main takes args[0] as the command, builds mirel::TBatchOptions from the file and the options, and only rejects an unknown name in the final else of the dispatch chain. Whatever runs between reading the arguments and that dispatch, probably option checks or loading the file, can fail first with a different message. In that case "paint" with -o never gets the message that names the real mistake. I want the name checked right after the argument count check, against the known set: log, dump, render, frames and resave.

With the check up front, the trailing else can no longer be reached with a bad name, so I fold resave into it instead of keeping a dead error branch. The catch is that the list and the dispatch must stay in step whenever a command is added, so the comment near the dispatch still needs a look. The test should pass "paint" with a file and -o and pin both exit code 2 and the "unknown command: paint" text on stderr.